When a trainer ends a conversation with a magic, weapons or toughness training offer, the party is asked which member to train. Any slot can be picked, including a member who is dead or absent. That member should not be offered training at all; only living, present members should be choosable.

The conversation-end services also have no tests. These cover the repair, recharge, identify and enchant screens, the ship-travel message, training, the keeper's own shop or a coded shop, and a conversation event posted from exploration. Tests should confirm that each reaches the right screen and that unknown codes do nothing.

In `installConversationScreenServices`, the training service finds the `GameMainView` and calls `askChooseMember` with `kTrainWhomText`. The filter it passes accepts every slot unconditionally. The follow-up callback only checks that a choice was made and that a party and engine exist, then opens the skills screen for the chosen slot. Nothing in that path looks at the member's state, so a dead or absent character can be picked and sent to the training screen.

The natural place to stop this is the filter argument, which already exists for exactly this purpose. I will make it return true only when `hasParty()` holds and the slot's member has `deadOrAbsent == 0`. I could instead check inside the completion callback and quietly return. But then the player would have made a pick that silently does nothing, and the chooser would already have closed. Rejecting the slot in the filter lets the chooser refuse it up front. The `hasParty()` guard in the filter mirrors the one in the callback, so the filter never touches a missing party.

For the tests, I want a fixture built on `SampleConversationTest`. It names every party member, sets the active member, and registers a texture for `kMainLogoName` so `GameMainView` can be pushed. It also sets the main UI engine and installs the screen services. I will replace `openShop` with a recorder of keeper id and shop id pairs, because the real shop screen is not what these tests are about. TearDown has to reset `conversationServices()` and clear the main engine so later tests do not inherit them. A small `closeTop` helper pops the top view if it is not the main view.

The first test should walk every code. Codes 667 through 670 must open an `InventoryView` with the matching list kind, the speaking character and mode 0. `kTalkShipTravel` must show a `MessageBox` whose text is `kShipTravelMissingText`. Codes 672 through 674 must put the main view into `ChooseMember` mode with the train-whom prompt in its message label. Pressing '2' and Return should then open a `CharacterSkillsView` with the right kind for member index 1, which is alive in the sample party. With representative type 118, `kTalkOwnShop` should reach the keeper's shop 5, and `kTalkShopBit | 7` should reach shop 7. A spread of other codes, from negatives to 675 and beyond, must leave the main view on top, record no further shops and leave the mode Normal.

The second test covers the path from exploration. It posts a conversation event for the smith's group, puts the main view into `RunTurn` and calls `processTurn`. That should open a `ConversationView` named "Blacksmith" at node 1. Pressing Return picks the sale option, which should record shop 1 for the group and schedule one pending pop. If the group's representative type is cleared after the event is posted, processing the turn must open nothing.

These tests do not yet pin down the dead-member filter itself. A later check could mark a member dead and confirm the chooser refuses that slot. That probably needs a look at how `askChooseMember` reports a refused slot before I write it.